Our tests carry several copies of file read/write helpers. The test-home header has writeFile and readFile, and the batch tests define their own readFile and writeFile with different semantics. The same names mean different things depending on the test. Consolidate them so every suite shares one read/write helper, and give the temp-root writer a distinct name.

Right now the test-home helper declares writeFile(name, bytes), which joins the name onto the temporary root, creates the parent directories, writes the bytes and returns the full path. It also has its own readFile. Separately, the batch tests keep a local readFile and a writeFile that take a full path. Two functions share a name but disagree on whether the argument is relative or absolute. I want the plain path-based readFile and writeFile to live in the shared support header, which the test-home header will include. The temp-root variant becomes writeTemp, which builds the path under the root and delegates to the shared writeFile. Renaming it rather than overloading avoids silent confusion, because both signatures take two strings.

Every caller of the old temp-root writeFile has to move to writeTemp. That includes this engine test's load-failure and bitmap-font cases, the font-finding test, and the config tests' using-declaration. One thing I need to confirm in the support code is that its writeFile creates parent directories. The font-finding test relies on nested paths like home/Projects/morvath/fonts. The existing tests should keep passing unchanged in behaviour.